When a client sends an image handle without its trailing blanks for a rank or a score, the request does not find the image. The catalog keys images by the handle's full 198 characters. A handle that differs only by missing trailing blanks names the same image and should give the same rank or score. The fix should cover ZVRANK, ZVSCORE and ZVSCOREFROMSTRING.

In run, the ZVRANK, ZVSCORE and ZVSCOREFROMSTRING cases currently pass q.second to ZvRank, ZvScore and ZvScoreFromString exactly as it arrived. The catalog records an image under the handle's 198 characters, so a shorter handle sent without its trailing blanks probably misses the catalog key and fails to match. The other paths are being fixed to normalize through kmx::paddedHandle: catalogImage, unCatalogImage, handleToFile, and feature loading in the query object. So here I compute one padded IString from q.second.view() before the switch and hand that to all three calls. I do not pad inside each callee, because the other places also normalize at the point the handle enters, and doing it once here keeps the three calls consistent.

The image is built for every request code, even ones that do not read q.second. That is probably cheap, but I still need to check what paddedHandle does with an empty value or one longer than 198 characters. A test should show that a score and a rank from a blank-trimmed handle equal those from the full 198-character handle.